Extractions and the error-line list built from a loaded log's index each hold their own coded copy of every entry: timestamp, offset, length and line number. For a large log with a broad extraction or many error lines, that copy costs close to as much memory as the index does, even though every entry already sits in the index. These derived lists should cost only a few bytes per entry while reading back exactly the same entries as before. Appending to them, cutting them back and measuring their memory should still work as they do now.

Today a CLogLineList holds only its own entries, coded into blocks and segments. Free releases them, Append codes a new one, and MemoryBytes counts segment bytes plus the block and segment tables. An extraction or the error list that the viewer builds from a log's index goes through the same coding. So each entry's timestamp, offset and length is stored a second time, although the index already has it at the row given by the line number. That duplication is why these lists cost so much.

I want a list to be able to hold only row numbers into a shared index. I plan a ReferTo call that empties the list and stores a shared_ptr to the index. After that, Append keeps just the line number as the row. I store rows in a uint32_t buffer and widen to int64_t only when a row falls outside 32 bits, so the common case costs 4 bytes per entry. I could have stored a plain vector of indices beside the existing blocks, but switching inside the list keeps every caller of Append, Truncate and the reader unchanged. A reference to a reference list should collapse to that list's index, so chains never form. A second call, ReferKeeping, converts a list that is already built, like the error lines after loading. It reads the line numbers out first, and if memory runs out while it appends the rows it returns 0 with the list left empty.

The index must now be shared, so the owners move from unique_ptr to shared_ptr, and the row source exposes the index through an IndexList accessor. Free also has to drop the reference and the row buffers, because Free now means "a list of its own entries again". Truncate on a reference list only lowers the count. ShrinkToFit shrinks whichever row buffer is in use. The reader gets an inner reader over the index, so entries still read back in full. If a row is past the end of the index, it should read as nothing and not as stale data.

A test should check that a reference list reads back the index entries for rows in any order, including repeats and rows that go backwards. It should check that memory is at most 8 bytes per entry, and exactly 4 per entry after ShrinkToFit. It should also cover that referring to a reference list yields the underlying index, that ReferKeeping preserves entries, that Truncate works, and that a row beyond 32 bits widens the buffer and reads as nothing.